The logic that loads a treasure into the editor and writes an edited one back sits in the GUI pages namespace. It is not Qt page code, and the saving tests have to reach into `pages::` to use it. The wanted outcome is for loading and saving to live in the `editing` namespace with includes under `editing/`. Callers in the pages and in the tests then use it from there, with behaviour unchanged.

Today NuggetLoader, NuggetSaver, GridRow, LoadedNugget, SaveRequest and SaveOutcome all live under `pages`. The EditorSaveHandler in the pages layer uses them unqualified, because it is inside that namespace. The saving test fixture pulls them in with `using pages::SaveOutcome` and `using pages::SaveRequest`, and it names `pages::NuggetLoader`, `pages::NuggetSaver`, `pages::GridRow` and `pages::LoadedNugget` outright. The saver's own header comment describes writing the list file, the string table and the tech tree, with the catalogues mapping German names to game identifiers. None of that is about widgets. I am moving these headers into an `editing/` directory with `namespace editing`, so the tests can depend on them without the pages layer.

In SaveFixture I qualify the return types of `loadedRequest` and `save` and the local types as `editing::`. The bodies stay otherwise the same: the same texts, sentence key "B", and commit after saving. I considered keeping the fixture's using-declarations and writing bare names. I chose explicit qualification in the out-of-class definitions so they match the header declarations exactly. EditorSaveHandler stays in pages and needs `editing::` on GridRow, SaveRequest, SaveOutcome and NuggetSaver, plus the include path change. Whatever returns GridRow, such as `NuggetGrid::selectedRowData`, probably needs a look too. The existing saving tests should keep passing unchanged, since nothing about loading or saving behaviour changes.